When a connection drops in the middle of replacing a message on an IMAP server, the open replacement lives only in memory. If the program quits before it reaches the server again, the old copy may stay beside the new one for good, so the folder holds the message twice. The unfinished replacement should survive a restart and be settled on the next connection, including in a later run.

Right now the session header declares a private PendingReplacement struct and keeps it in m_pending. EnsureConnected settles it after reconnecting, but only within the same run. AfterLostAppend tells the user that the next connection will look and remove the old copy, and that promise breaks if the program ends first. So I move PendingReplacement into its own header, which lets a separate unit read it from and write it to a per-account record in the cache folder. The session header gets KeepPending and ClosePending, plus an m_pendingKept flag that notes whether the current pending entry came from, or was written to, disk. Then every place that calls m_pending.reset() goes through ClosePending, so the on-disk record is cleared along with the memory copy. In EnsureConnected, when nothing is pending in memory, the kept record is loaded. SettlePendingReplacement needs rework. It should do the removal itself, and if the folder is no longer the same one (renumbered or gone), it should drop the record and let the connecting operation continue rather than fail it. A RemoveNow helper probably serves that path.

Edge cases: a record that does not read back whole must name nothing to remove. Tests need an isolated cache directory for each test. The lost-append matrix gains a row where the program ends before the server returns. A separate test checks that a stale kept record is reported and removes nothing.